Pressing and releasing Alt by itself in the main window moves the keyboard focus to the menu bar. The unit field that held the focus never gets the Alt release, although it converts on a key release just as it does for any other key. So the value is not converted and the focus ends up somewhere the user didn't expect. A lone Alt press should leave the focus where it is and let the field handle the release normally. The menu commands must keep their access keys, Alt+E and Alt+A.

Right now the main window takes the platform style's default behaviour for the menu bar. With SH_MenuBar_AltKeyNavigation on, a bare Alt press and release gives the focus to ui.MainMenu before the release reaches the focused edit field. The unit fields convert on every key release, including Alt, so that release is the one that gets lost. Changing the fields to ignore Alt would hide the symptom but leave the focus jump in place. Turning off menu-bar Alt navigation only affects the menu bar, so that is the fix. Mnemonic shortcuts like Alt+E and Alt+A probably don't go through this hint, so they should keep working. I still need to check that on the platforms we ship for.

I'll add a small QProxyStyle subclass that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint to the base style. I'll install it on ui.MainMenu only, parented to the menu bar so it gets cleaned up with it, which keeps the rest of the window on the normal style. A QProxyStyle built with no base style uses the default native style, so menus should still look native. The test should use the shared window fixture, which delivers keys through the window handle. It should give a unit field the focus, type a value, tap Alt, and check that the field still has the focus and that the other field shows the converted value. A second check should confirm that Alt+E or Alt+A still triggers its command.